In a hardware project, opening the XRAM window reads target memory while the window has no size yet, and the first timer tick then reads again. Opening should read once, covering exactly what is shown. Later ticks should read only when the range or the column count changes.

Today the XramWindow constructor calls CallTargetReadXdm when ProjectSettings.TargetType is 1. That happens before the grid has a size or a viewport, so the range it reads is probably not what ends up on screen. It also sets XramColCountSeen to 0, so the first TimerTick always sees a new column count and reads a second time. The tests confirm it: one read at creation and another on the first tick. Moving the read into the timer alone would still leave a tick of blank or stale view. Instead I add an Opened step that the form calls from its first showEvent, guarded by a shown_ flag because Qt can show a window more than once. Opened publishes the range through GetLowHighAddr. It then reads in a hardware project, calls ResetUpdate, and records reloaded_ and XramColCountSeen as if a timer reload had just happened, so the next tick reads nothing.

If ModelInUse() is true, Opened returns right after publishing. That leaves XramColCountSeen at 0, so the first tick after the run reads. The header comments for XramColCountSeen, reloaded_ and the constructor need to describe the new behaviour. The tests should check several things. There should be no read at creation and exactly one at Opened. The next tick should not read. A scroll, a page change or a resize should each cause one read. During a run nothing should be read until the tick after it ends. Simulator projects should never read, and they should repaint only when the range changes.